Verifying a bundle costs more memory than it needs to. Today every file's hash is kept as hex text from hashing until comparison. root_hash also takes its list of files by value so that it can sort it, which copies the whole manifest. On large bundles this drives up the launch's peak memory. Verifying should keep only what each file needs, and root_hash should leave the caller's list untouched, with the same results as now.

Right now hash_fd returns a FileHash holding the hex string and the byte count. The parallel pre-pass keeps one of these per listed file in Precomputed, so every file carries a heap-allocated string until the ordered checks run. root_hash(std::vector<BundleFile>) copies the vector and sorts the copy by path. Both costs grow with the bundle. I plan to have the internal hashing return a plain value: 32 raw BLAKE3 bytes plus the size, with a hex() used only where text is needed. A static_assert will tie the array length to BLAKE3_OUT_LEN. hash_file keeps its public FileHash result by wrapping the new call.

For root_hash, I'll sort indices instead of entries. path_order stable-sorts uint32 indices by path, so equal paths keep their list order. That matches the rule that path order decides and list order breaks ties. An index array is far smaller than a copy of the BundleFile list. The public root_hash takes a span and leaves its input alone, and its header comment changes to say so. An overload takes a precomputed order, so a caller that needs the order anyway can reuse it. More than UINT32_MAX entries aborts; a manifest can't realistically get that large. Tests should check that root_hash gives the same value as the old sort, duplicate paths included, that the input list's order is unchanged, and that hex() matches the previous hash text.